Several places need the same two facts about SM2: which SM2 curve a group or curve name means, and whether a private scalar is one SM2 can sign with. Each place works them out on its own. Key generation and the key check each carry their own copy of the [1, n - 2] bound. A group that spells out an SM2 curve's numbers gets no name. Looking a name up may leave entries on the error queue. I want one answer for each question, used everywhere: SM2 curves recognised by group (named or spelt out) and by name (short name or OID text), with nothing queued.

Today the rule that SM2 needs a private scalar in [1, n - 2] is written out twice. The key generator duplicates the order, subtracts one and loops until the generated scalar is below that limit. The key check builds the same limit and rejects zero, negative or too-large values. Curve recognition is also scattered. The explicit-parameters path in key generation loops over both SM2 curves and compares each with EC_GROUP_cmp. Sm2GroupName asks only for the group's curve nid, so a group built from bare numbers has no name. The key view maps a name to a curve through sm2_curve_number(OBJ_txt2nid(name)).

Because of this, the answers can drift apart. A spelt-out group is an SM2 key in one place and nameless in another. The key view also carries a fallback that decodes the encoded public point itself when the coordinates are missing. I would rather make the keys give what the stock keys give than keep that fallback. The name lookup goes through OBJ_txt2nid, and for names it does not know it may leave error entries behind, which callers then see as failures that never happened. Clearing them at each call site is fragile.

So I want a small set of shared answers. sm2_group_curve already exists and gives the SM2 curve number for a group. It must compare parameters, not just the nid, and it must return 0 for a null group, since the explicit path can hand it a null. A new sm2_named_curve takes a short name, a long name or OID text and returns the same numbering, or 0 without queuing anything for any other name or none. A shared sm2_is_private_scalar returns 1 when a scalar is in range, 0 when it is out of range, and a negative value when it cannot decide. The generator keeps generating while it gets 0 and fails on a negative value. The check raises EC_R_INVALID_PRIVATE_KEY only on 0. The generator's GenCtx no longer needs the provider context, and the local loop over both curves goes away.

The edge cases worth pinning are these. A curve rebuilt from p, a, b, the generator, the order and the cofactor has curve name NID_undef yet must still be recognised. P-256 and a null group must give 0. "SM3" is a real object but not a curve, so it must give 0. An unknown string and a null pointer must give 0 as well, with the error queue empty afterwards. On the scalar side, the bounds 0, 1, n - 2 and n - 1 on each curve matter most.

Some related fixes go with this. Sm2GroupName should go through sm2_group_curve so that spelt-out groups get a name. "encoded-pub-key" should be given uncompressed, as the stock keys give it, so the key view can drop its own point decoding. Setting the point format should also set the key's conversion form. I add a static_assert that the explicit-decoding flag does not clash with the library's own EC flags.

For the tests, the existing test of which private scalars sign also asserts that sm2_is_private_scalar returns exactly 1 or 0 for every case, so the shared check and sm2_sign cannot disagree. A new test builds each SM2 curve both by name and by its numbers alone, and confirms that the rebuilt group really has no curve name. It checks sm2_group_curve on these, on P-256 and on null. It then checks sm2_named_curve on "SM2", the OID text of both curves, the test curve's short name, "prime256v1", "SM3", an unknown name and null, with the error queue clear before each call and empty after it.